The batch command line can write a worksheet as a PDF, an answer key, a fillable PDF or a map picture, but it cannot make the self-marking web quiz. A teacher who prepares many sheets from scripts has to open each one in the program to get a quiz. I want `--export-quiz <page>` to write the quiz as one .html file, with `--show-answers` to let students reveal answers and `--scorm` to write a SCORM .zip for a class platform instead. Wrong combinations, unreadable input, unwritable or self-overwriting output and sheets with nothing to mark should be reported clearly with the usual exit codes.

Today `RunBatchCommand` knows `--export-pdf`, `--export-map`, `--answer-key`, `--both` and `--fillable`, plus help and version. `kBatchOptions`, the list that decides whether the program takes the batch path at all, names only those. The quiz writer is meant to be reached through `printing/web_quiz.h`. It gets the answers from the same writing-space geometry the fillable PDF uses, now that `WritingSpace` carries an `answer` string. So the batch side mostly needs the options, the checks between them, and a call into the writer.

I add `--export-quiz` with a `page` value, and `--scorm` and `--show-answers` as modifiers, to both the parser and `kBatchOptions`. Otherwise a command line holding only the quiz options would not be seen as a batch run. I make SCORM a modifier rather than guessing it from the file extension. The extension then becomes a check: without `--scorm` the page must end in .html, and with it the output must end in .zip. A teacher who types the wrong name hears about it as a usage error instead of getting an HTML file called .zip. The messages should name the expected extension, because that is what a user has to fix.

Other options must reject the combinations that make no sense. `--scorm` given with `--export-pdf` gets the usage error "--scorm belongs to --export-quiz". `--both` given with `--export-quiz` should also be a usage error whose text points at `--export-pdf`, which is the option `--both` goes with. Apart from these, the quiz export should fail the same way the other exports do. A damaged .mw0 is bad input and the message names the file. A page in a folder that does not exist is a write failure naming the path. An output that resolves to the input, for example a link named "saved quiz.html" pointing at the saved worksheet, must be refused with the can't-write code, and the worksheet and its .mw2 must stay byte for byte as they were. Probably the existing "made from" guard used by the PDF export can be reused here rather than duplicated.

A colour-in sheet has no answer lines and no hidden labels, so the quiz would mark nothing. I don't want to fail there, because the page is still a valid map page. It gets written with exit code OK, and stderr carries "warning: This worksheet has nothing for the quiz to mark", worded as the interactive export would probably put it. In the normal case stderr must stay empty, so a script can treat any output as worth reading.

The help text must list `--export-quiz` and `--scorm` so the new options are discoverable. The `fillable_demo` tool gains a title and a name list so it can build other sheets for screenshots of the quiz. That is incidental to this work.

The tests should pin down several things. Take a full worksheet with numbers shown and names hidden, and export it with `--show-answers`. The result should exit OK with empty stderr and start with `<!DOCTYPE html>`. It should contain the Show answers control, `id="show"`, and it should not contain "Danube" literally, so a hidden answer is not readable straight from the page text. A `--scorm` export to .zip should start with the zip signature `PK\x03\x04`. A map-only sheet should give the warning with exit OK. The table of failures should cover each wrong extension, `--scorm` and `--both` in the wrong place, damaged input and a missing folder, each checked for its exit code and a key word in the message. The link case belongs with the test that the export never writes over its input, and help must mention both new options.